Export steps that read the project, such as writing the PROFINET GSDML, currently read ParGen.xml and the IO-Link channel file themselves. Their port sizes and refusals can then differ from what the Update build actually produces. Every such step should judge the project exactly as the build does, using the same words and the same warnings.

Right now Create_Bin_Memory holds the only build: Make_Build_Context followed by Run_Recipe, catching Image_Error and other exceptions and showing them. The GSDML writer goes a separate way. It opens the channel file on its own through Read_IOLink_Port_Sizes, and its writer takes Project_Path, ParGen_File and IOLink_SetAccess_File. So its answer can drift from the build's. I want one run of the build to be shared. I will factor the try/catch into a helper that keeps both the build's reason without its closing sentence and the full message. Create_Bin_Memory and a new Judge_Project in namespace image will both use it. Judge_Project fills a Project_Verdict with the refusal, the warnings, pargen and the IO-Link table. Install_Image_Judge registers it, and Create_Other_Windows calls it.

There are two edge cases. First, a model without a recipe builds nothing, so the verdict only loads ParGen.xml as a build would. Second, judging rebuilds the banks, so Last_Build has to be cleared. After that, Save_Bin_Files writes nothing until Create_Bin_Memory builds again. I expect the GSDML writer will take Port_Sizes_Of on the table and return warnings, which the caller shows. Tests should check that a refused build gives the same reason to both paths, that the banks stay empty after a judge call, and that a model without a recipe gives ParGen-only results.